UI requests are still handled as bare integers. The social request steps (mailbox, mail account, emblem shop, guild, guild manager, Etin manager) take an int32_t. The request table's rows are keyed through CodeOf conversions. Tests compare the pending request and waiting request codes against literals like 4, 5 or 0. That makes the code hard to read, and a wrong number cannot be caught. The request should be carried as the named UiRequest value from the pending slot through the table to the step functions. Then code and tests say which request they mean, and a stray integer is rejected.

Right now every step function in this file, MailboxStep, MailboxCancel, MailAccountStep, EmblemShopStep, GuildStep, GuildManagerStep and EtinManagerStep, takes an unnamed int32_t as its second argument. None of them uses it. They only dispatch on the manager's NPC slots. The kSocialRows table already names each request with UiRequest, but it immediately turns the name into a number with CodeOf. So the enum exists only at the point of writing and is lost everywhere else. Across the project, PendingUiRequest, the waiting request's Code and the window makers' Request lookup all traffic in plain integers. That is why the tests read "4" and "5" instead of a party invitation and a trade question.

I want the request to stay a UiRequest end to end. For this file that means the step and cancel signatures take UiRequest. It also means the table rows are keyed directly by the enumerator. The row type and the step/cancel function pointer types must change in the same move, or these function addresses will no longer convert to the row's slots. PopupAnswerStep and the MakeNpcWindowOf makers are referenced here too, so PopupAnswerStep's signature has to follow. The maker pointer type probably doesn't involve the code, but it needs a look. Every other family's table and step functions must change in lockstep, since they all fill the same RequestRow type.

One alternative the code suggests is to keep int32_t in the signatures and only drop CodeOf from the table through an implicit conversion. UiRequest is a scoped enum, since tests spell UiRequest::None and the file needs CodeOf to get numbers. An implicit conversion would defeat the point, which is to make a stray integer fail to compile. So I keep the enum in the types and convert with CodeOf only where a number is really needed, such as trace output and indexing into the table.

For edge cases, the table lookup must still reject codes it has no row for. The wiring test feeds 0, 116, -1 and kRequestCodes through static_cast<UiRequest>. It expects null steps, so the lookup's range check has to work on the underlying value, including negatives and the past-the-end size. A code with no name, like 200, must still be settable and clearable through SetRequest and RemoveSeams. The "no request" state becomes UiRequest::None rather than 0, so anything that tests for an idle manager needs to compare against None. PendingUiRequest and WaitingRequests' Code become UiRequest, and the network handlers that queue requests must assign enumerators.

The tests should keep their behaviour and read in names. The popup-answer cases switch to GuildConfirm, GuildJoin, PartyInvitation, TradeQuestion, MemberRequest, ItemUseQuestion, PortalQuestion and so on. SCOPED_TRACE uses CodeOf so the trace still prints a number. The request-turns tests assert PendingUiRequest equals PartyInvitation and the queued code equals TradeQuestion after a repeated trade request. They also assert it returns to None once a timed box closes. The wiring test should check that the named family codes have steps and that unnamed or out-of-range codes do not. It should also check that clearing Repair's row makes AllSeamsInstalled false, and that RemoveSeams empties both the unnamed row and Shop's.

The clang-format-off block stays as is, so the table's hand alignment stays under my control. I only need to shorten the keys consistently.